On systems where nothing asks for large pages, AllocateLarge still aligns every block of a large page or more to a large-page boundary. That alignment wastes address space and buys nothing there. Blocks should only be aligned where large pages are actually requested.

Today AllocateLarge goes to the aligned operator new with kLargePageSize alignment whenever size is at least kLargePageSize, then calls AdviseLargePages. FreeLarge uses the same size test to pick the matching aligned delete. The body of AdviseLargePages sits inside a preprocessor block, probably a Linux-only madvise, so elsewhere the advice likely does nothing. The alignment can cost up to a large page of address space per block, and only large pages repay that cost. I'll add a header constant, true under __linux__ and false otherwise, and put it in front of the size test in both functions. A compile-time flag folds away cleanly, and callers can see from the header what they get. I'll also update the AllocateLarge comment.

The key invariant is that FreeLarge must use exactly the same condition as AllocateLarge. Mixing aligned and plain new or delete is undefined behaviour, so both functions check the flag in the same way. A test should pin down two things. Where the flag is true, blocks of at least kLargePageSize come back large-page aligned. On every system, allocating and freeing round-trips correctly for sizes just below, at and above kLargePageSize.